In the printed or HTML timetable, a session row that doesn't belong to the centre's session template looks exactly like an ordinary row. A reader can't tell that the session was added outside the template, so an odd row easily passes unnoticed or gets mistaken for a regular slot. Such rows should be marked visibly. The session cell should carry a short note saying the session is outside the template, and the row should be shaded so it stands out. The page layout should still fit, and rows the template covers should look the same as before.

Today HtmlHorario writes each session row as a plain `<tr>` whose header cell holds the escaped `sesion_orden` and, when either time is present, the times in a `hora` span. AltoTabla estimates the table's height from the same parts: the order's wrapped lines at full size, the times' lines at 85 % of the size, and the tallest cell in the row. `FilaSesion` already has a `fueraDePlantilla` flag, so the data is there. The renderer simply never looks at it, and that is why these rows can't be told apart.

I'll give the row a `fuera` class and add a second `hora` span with a fixed Spanish note, kept in one constant `kFuera`. Using the constant means the renderer and the height estimate measure the same text. The text is a literal with no markup, so it needs no escaping. The shading belongs in the stylesheet, not inline: `tr.fuera th, tr.fuera td` gets a pale red background. Setting it on the cells matters because `td.marcada` sets its own background, and a rule on the row alone would be painted over. Because the note adds text to the header cell, AltoTabla has to count its wrapped lines too. I add them at 85 % size with the same line factor as the times. Otherwise the estimate runs short and the choice of font size or compact layout can overflow the page. The note shows even when a row has no times, and that is fine. The height estimate still counts a times line for such rows, just as before.

A test should check that a row with `fueraDePlantilla` set renders `<tr class="fuera">` and the note inside the session header, and that other rows come out byte-for-byte as before. It should also check that AltoTabla returns more for a flagged row than for the same row unflagged, at a font size where the note wraps or adds a line.